The end-to-end test for a new user's whole statement still sets up the presenter and the two declarants by filling their desktop objects directly and calling their validate and save methods. The comment says this is because their editors are not yet part of the program. Those editors now exist, so the test should do what a user does: open each editor from the menu, type the data into its boxes key by key, and accept. It should then confirm that the data was stored. Otherwise the editors' input handling, casing and validation are never exercised end to end.

Right now the test fixture's Declarante helper builds a quelvo::cDeclarante in memory. It sets mode 0, initialises it, assigns NIF, name, street, number, municipality, postcode, phone and contact person, then calls ValidarDeclarante and GuardarDeclarante and returns the key that comes back. The test body does much the same for the presenter through quelvo::objPresentador(), followed by ValidarPresentador and GuardarPresentador. The opening comment of the test says the editors are not part of the program yet. That has stopped being true. So the start of the statement skips the very windows a new user would go through, while everything after it, such as the declarations window and printing, is already driven through the UI.

I want to drive both editors through the menu. The fixture already has Menu, Pulsar, Control and Procesar, and interaccion_prueba.h probably provides a prueba::Teclear that sends keystrokes to a widget. I'll add a fixture method Teclear(widget, name, text). It finds the QLineEdit with the existing caja helper, asserts that it exists, gives it focus with Qt::TabFocusReason, processes events, types the text, and processes events again. Focusing the way tabbing does matters, because editors often normalise or validate on focus change, so setText would bypass what I'm trying to test. Key events only land once the main window is really active, so SetUp also has to call activateWindow and assert QTest::qWaitForWindowActive. That means including QTest.

I'll type the text the way a user would, often in lower case: "asesoría garcía sl", "vitoria", "ane ibañez". That way the test checks that the editor uppercases on save. It also keeps the non-ASCII ñ, í and ó in play, which is where keystroke simulation and storage tend to break. The declarant's postcode goes in as "01005" while the presenter's goes in as "1001", so both the zero-padded and the bare form pass through the postcode box. The presenter also gets a province box, txtProvin, with "1", and a contact phone. I'm dropping the declarant's phone and contact phone that the old helper set. If the editor requires them, the check on the message list will show it.

The declarant editor gives back no key, so the helper can't return one directly. After accepting, I'll look up coddec in TDeclarante by dni_cifd with the existing Valor helper on quelvo::strRutaMod, and turn it into an integer with std::stoi. If the menu returns no window, I'll record a failure and return 0 instead of crashing. The NIF is a fixed test literal, so building the query string by concatenation is acceptable here. The cpresentador.h include is no longer used and goes. cdeclarante.h stays, since other code probably still uses it.

To be sure the data went through the UI and wasn't refused, the test asserts that pantalla_.listas is empty after the presenter and again after both declarants, which means no error list came up. It also asserts that TPresentador holds exactly one name, "ASESORÍA GARCÍA SL", confirming both the uppercasing and the accented characters. And it asserts that TDeclarante counts 2, so neither NIF was taken as a duplicate or rejected. The keys uno and dos then feed the rest of the test unchanged.

The header comment of the file now says the presenter and declarants are typed into their editors. The old explanation about the editors missing disappears. One edge case deserves attention: if the editor moves focus automatically once a box is full, typing could spill into the next box. Processing events between boxes and focusing each box explicitly should keep every input where it belongs.